The beam dialog rebuilds its preview drawing every time its fields are read back, even when nothing has changed. Pressing 计算 reads the fields first, so for the largest grid the user waits about a tenth of a second for an identical redraw. The preview should be redrawn only when the data it shows has actually changed.

Today CDlgJzl::DlgToData copies the dialog's fields into m_pData and then always calls DrawPreview. DrawPreview detaches the preview window and builds a fresh CBase_SGT drawing in memory. Because the 计算 path reads the fields first, the same picture is rebuilt before every calculation. For a large grid that rebuild takes about a tenth of a second. What I need is a record of which data the current drawing was made from. I'll keep an optional JZL_FIELDS copy next to m_pDrawing and set it inside DrawPreview. Setting it there, not in DlgToData, covers every other caller of DrawPreview too.

The check is a field-by-field comparison, so JZL_FIELDS gets a defaulted operator==. The header then needs the full definition from jzl_data.h instead of a forward declaration of CJzlData. I could hash the fields or track dirty flags on every control, but a plain compare is cheap and can't miss a control someone forgets to flag.

DlgToData still redraws in three cases: there is no drawing yet, nothing has been recorded, or the fields differ. The name and the DXF name are not part of JZL_FIELDS, so changing them alone will no longer redraw. That seems right for a preview of the geometry, but it needs a look.

A float field that turns out NaN would never compare equal, so the preview would simply redraw each time. That is harmless.

A test should check two things. Calling DlgToData twice with unchanged fields builds the drawing once. Changing one field triggers a rebuild.